Today, when a series run cannot write a board's final result to the records database, the run halts and the board is reported as failed, even if it was in fact programmed. That result is simply lost. A board's result should never disappear. It should be kept somewhere durable, and the report should say plainly that the board's outcome was not recorded, so that operators can see and recover it.

At present, SeriesRun serializes every store call through storeMutex_, using the Reserve, MarkErased and Finish wrappers. In ProgramBoard, a RecordsError thrown from Finish calls Halt and forces programmed to false. A board that was flashed correctly therefore shows as "failed", and the attempt never reaches the database. I want the result kept even when the store refuses it. I also want a programmed board to stay programmed in the report.

My plan is to hold a RecordKeeper, built from the store and records::DefaultJournalPath(). It records the attempt and returns an empty string on success. On failure it returns a message and keeps the attempt in the journal. ProgramBoard still halts on that message. It keeps programmed as it was, sets the new BoardReport::recorded flag, and adds "NOT RECORDED: " plus the message to the result text, so a programmed board reads as programmed but unrecorded. records() exposes the keeper so callers can list what went unrecorded. The store is meant to be thread-safe now, so I drop storeMutex_ and the Finish wrapper. I still need to check that the store really is thread-safe. Run also holds a Heartbeat on the store for the length of the run. Tests should cover a store that fails on finish: the run halts, the report keeps programmed true with recorded false, and the attempt appears in the journal.